During the current week, the phone's shopping list and the desktop's shopping list window do not share their ticks. The desktop list starts at today, but the phone's list always covers the whole week from Monday. Ticking an item on one device should show up on the other, and both lists should cover the same days and the same items.

In the phone pages, mergedList gathers plan dishes from the given Monday through Monday plus six. The plan key for the ticks probably comes from that same range. The desktop's makeShoplist works differently: when today falls after Monday and on or before Sunday, it starts the list at today. So in the middle of a week the two plan keys differ and the ticks split. The fix is to compute the start day in one place that both sides call. The shared inline shoppingListStart(monday, today) does this. I prefer it to copying the desktop's condition into the phone code, because two copies could drift apart again.

With that in place, mergedList takes the Monday and derives its start day from it. The page's "from … to" text uses the same start day. The end date stays Monday plus six.

The existing test puts a dish on Monday. Mid-week, Monday now falls outside the list, so the dish moves to Sunday. The test's plan key must use the same shared start day.

The desktop window also needs to follow ticks made on the phone as they happen. It can do this through the store's shoppingTicksChanged signal, refreshing only when the plan key matches its own.